The instance lock on the data directory is set up by hand in several places: the quip import/export command, the headless command runner, the window's claim and the single-instance claim. Each one makes the directory, names the lock file and turns off age-based staleness. The copies can drift apart. All of them should take the lock the same way, so a long-running window is never treated as stale by one path but not another.

In runQuipTransfer I currently make dataDir with QDir().mkpath, build a QLockFile from instanceLockFileName(dataDir) and call setStaleLockTime(0) so that only a dead owner frees the lock. The same three steps appear in runHeadless, in the window's startClaim and in SingleInstance::startClaim, each with its own comment. I am moving them into one helper, instanceLock(dataDir), which returns a std::unique_ptr<QLockFile>. The window's claim and the single-instance claim already keep the lock behind a unique_ptr, so the return type fits them. Here I only need to switch from lock. to lock-> and include <memory>. The 3000 ms tryLock wait stays. Both error messages stay the same: the "running" message on LockFailedError, and the lock-file message built from lock->fileName() otherwise. The shared comment about why staleness is off now lives with the helper, and I drop it here.

A test should pin down the behaviour on every path. The directory is created if it is missing. An old lock held by a live process is never broken. A lock left by a dead process can be taken. runQuipTransfer still returns 1 with the same stderr text when another process holds the lock.